Two things go wrong in collected logs. First, when a record has no moment of its own, such as an erased-memory record of all FF bytes, and it joins the row before it, it overwrites that row's timestamp. Second, ISO timestamps carry a year that does not reflect when the records were taken. The wanted outcome is that a joined row keeps its own timestamp, and that ISO years are real. The newest record should never lie in the future, and the year should step at each turn of the year. An append should continue from the file's last dated row rather than from the clock. Time-only cells and the header row stay as they are.

In `DecodeRecord` the timestamp text is computed once, through `timestampKnown`, from whatever date and time the record carries. `grid_.setTextMatrix(LastGridRow, 1, timestamp)` then runs for every record. A record without a moment leaves `LastGridRow` where it is, so it joins the previous row, and it still writes into column 1. That replaces the row's real timestamp with text built from an invalid date and time. I'll track whether this record opened a row. Column 1 is written only when it did, or when the record carries a valid date or time. The existing joining test then gets an erased FFFFFFFFFFFFFFFF record fed after it. It has to assert that `cell(2, 1)` is still "5/17/2001 9:30:00 AM" alongside the values already checked.

The year is the other problem. The ISO cells start with a year, probably a fixed placeholder such as 2001 in the test log, so month, day and time are the only parts to trust. I'll rewrite only the first four characters of cells that parse as yyyy-MM-dd and leave anything else alone. That covers the time-only "09:00:00" row and the "Date / Time" header. Real years come from the order of the rows: when month-day goes down from one dated row to the next, the year steps up.

What anchors the years depends on the situation. For a whole download, the newest record is taken to be in the current year, unless its month-day and time fall after `now`, in which case it belongs to the year before. Rows before it count back from there. With `now` at 2027-03-05 07:00, a newest row at 08:00 lands in 2026; with `now` at 09:00 it lands in 2027. For an append there is a known earlier date, the file's last dated row. The years then go forward from it whatever the clock says, so a row dated 2025-10-01 followed by 11-30, 12-31 and 01-01 gives 2025, 2025, 2026. The function takes `before` and `now` as parameters, and the collector captures the clock once at start-up, which keeps runs repeatable.

A table-driven test pins these three cases on one five-row log. It also checks that the header row and the time-only cell come out untouched.